The seed writer names each schema's dictionary image after the schema's declared name, not after the file it came from. Two schema files declaring the same name overwrite each other's seed, and a seed is hard to trace back to its source file. Each seed should be named after its own schema file.

Right now, for every schema file argument, the tool parses it into a SchemaFile and writes the image to OUTDIR under file.schema.name plus ".img". That name comes from inside the file. So two files that declare the same schema name collide and the second one silently wins. A declared name could also contain characters that are awkward in a path. The filename on the command line is already unique within a directory, and it is what a person reading the corpus will recognise. So I take argv[i] as a std::filesystem::path, keep only filename(), and replace its extension with ".img". Dropping the directory part keeps every seed flat in OUTDIR. SYSDB.img stays as it is. I also update the header comment to say each image is written under its file's name.

There are edge cases. replace_extension only swaps the last extension, so "a.v2.schema" becomes "a.v2.img". A file with no extension simply gains ".img". Two files with the same basename in different directories will still collide, and I accept that. Anything that expects seeds under schema names, such as build rules or scripts listing the corpus, probably needs a check. A test should run the tool on a schema file whose declared name differs from its filename and assert that the seed appears under the filename stem.